The download decoder is not checked against an address text that holds an embedded NUL. The gateway reads such a text only up to the first NUL, so a LON V.43.1.x download whose gateway field is "10.0.0.1" followed by a NUL and leftover bytes should decode without a damage verdict. It should show tcpip.gateway=10.0.0.1, with the rest of the record decoding as usual. Without a case for this, a decoder that flags the file as damaged or prints the trailing junk goes unnoticed.

The data-driven decode test builds a fixture per kind. For LON kinds it calls lonProject with a version chosen by whether the kind contains "v3", and a serial-number flag from kind.endsWith("sn"). It then decodes the generated bytes as they are and checks that the result is not damaged and that every expected line appears. No row puts a NUL inside a text field, so the rule that the gateway reads text only up to the first NUL is never exercised here. The decoder probably needs a look to confirm it stops at the NUL instead of rejecting the field.

I'm adding a row "lon-v43-sn-nul" that expects tcpip.ip=127.0.0.1 and tcpip.gateway=10.0.0.1 plus the usual LON points. The new name breaks the serial-number check, because it no longer ends in "sn", so I'm switching that test to kind.contains("-sn"). That keeps the existing "sn" rows working and lets the NUL variant reuse the same project.

To get the NUL into the file the way the generator would write it, I use DownloadWriter::nulText on "10.0.0.1\0x1" (11 characters, built with an explicit length so the NUL survives) with a width of 16. I overwrite 16 bytes at file.size() - 121 + 32, which I take to be the gateway field, counting from the end of the file. That edit invalidates the checksum, so I recompute it as the byte sum from offset 4 onward and write it little-endian into the first four bytes. If I skipped that, the test would fail on the checksum rather than on NUL handling. The test should pin down that the file is not reported as damaged and that the gateway line shows only the text before the NUL.